Greedy box placement handles boxes in input order, so a label that sits near the middle of a crowded cluster can be pushed far away just because an outer box came first. The cluster should stay anchored: boxes near its centre should keep their places and the rest should move outwards. The fallback search on growing circles is also too slow when it has to go far out, and its samples on successive rings line up along the same angles. Placement should reach free space quickly and cover the angles more evenly.

Right now PlaceGreedily walks the boxes from 0 to n-1. Each one tries its wanted centre, then some nearby alternatives. If none of those work, it searches outwards on rings whose radius is ring times step, where step is max(hw, hh), with 8 * ring samples per ring. Two things follow. First, whichever box comes first in the input claims its spot, so the outcome depends on input order and not on the layout. Second, in a dense region the radius grows only linearly while the sample count grows with it. Reaching distant free space therefore costs many conflict checks, and each ring starts at angle 0, so the directions line up from one ring to the next.

To fix the order, I compute the mean of the wanted centres and stable_sort an index vector by hypot distance from that mean. Placing in that order lets the middle boxes settle first, and the outer ones get displaced outwards, which looks natural. stable_sort keeps input order as the tiebreak, so boxes at equal distance still come out the same way every run. Results are still written by index i, so callers see no change. I use the mean rather than the bounding-box centre because it follows where the boxes are densest.

For the rings, the first eight stay one step apart. After that the radius grows by a third each ring, and samples are capped at 96 so the far rings stay cheap. Odd rings are rotated by half a sample so their angles interleave with the even rings. Tests should check that a central box keeps its wanted position in a crowded cluster, that results do not depend on input order when distances are distinct, that there is no overlap, and that placement still finishes in a very dense case.